Two benchmark sources each carry their own identical copy of the timing helpers: a struct holding real and CPU seconds, a process-CPU clock reader, and a function that times a piece of work. When the way benchmarks measure time changes, both copies must be edited the same way or the benchmarks quietly report different things. The benchmarks should share one definition so they always measure the same way.

Right now this file defines Timing with Real and Cpu in seconds, a CpuSeconds helper that reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime, and a Measure template. Measure takes the CPU and steady_clock readings, runs the work, and returns both deltas. The undo benchmark has the same code, with one more comment explaining that real time is what the user waits and CPU time shows the cost apart from the load of a shared machine. I move this into a shared bench header in namespace klarwell::bench. Each file then includes it and pulls in Measure and Timing with using-declarations, so call sites stay as they are. I do not keep a local wrapper or a macro, because the duplication itself is the problem. After the move the chrono and ctime includes are no longer needed here. CpuSeconds stays an implementation detail of the header and is not imported.

The shared header should keep the exact arithmetic: tv_sec plus tv_nsec times 1e-9, and CPU measured around the real interval. That way the numbers do not change. It should carry the comment about real versus CPU time. The functions should probably be inline or templates so that two translation units can include them without violating the one-definition rule. I still need to check the build target for any other bench files that define Timing locally. A quick test can check that Measure around a short busy loop returns non-negative Real and Cpu values.